Tar reading through the decoded stream has several gaps. The tar library composes pax path names into NFC, so two members whose names differ only in Unicode normalisation collapse onto one path and one is lost. It also accepts pax records with a wrong length, warning only. Both need checking against the member's headers as actually stored. Bzip2 archives padded with zero bytes after the last stream, as tape blocking and some tools produce, should read as intact. Callers also need the errno of a failed read, and a way to tell whether the file was compressed at all.

Today `DecodedStream` hands the reader one decoded block at a time in `out_` and keeps nothing once the next block is made. `refill_input` turns a failed `read` into an `unreadable` outcome whose reason is the `strerror` text, so the errno itself is gone. Nothing records whether the input was plain or compressed, only that `verified_` is set to `UINT64_MAX` for plain copies. The bzip2 decoder does not claim to allow zero padding, so trailing zeros after its last stream are probably treated as damage. I add the `allows_zero_padding` override, store `errno` in a new `error_` behind `error()`, and set `compressed_` false in the plain-copy branch of `open`.

The main need is the stored headers. When the tar library returns an entry, the 512-byte header and any pax or long-name headers before it lie in recently decoded bytes, but only the current block is still held. Re-reading the file is no good for compressed input, and copying every block would cost too much. So I keep the two blocks handed out before `out_`, each with its decoded start offset. `keep_recent` rotates them by swapping vectors, which is cheap and fine because the reader is done with the old block before it asks for the next. `next_block` records `out_offset_` as `produced_ - made`.

`copy_recent` walks the three blocks oldest first and appends from whichever one holds the next wanted byte. That lets a header that straddles a block boundary come out whole. If the wanted byte lies before a block's start, meaning it has already been dropped or there is a gap, it returns false, and the caller treats the stored header as unknown rather than guessing. The swap leaves stale bytes in `out_`. So when `next_block` yields nothing, `read_block` clears `out_`, so that old data is never served under `out_offset_`. For the same reason I stop sizing `out_` once in `open`. `next_block` probably has to size it on each call now, since it may arrive holding a rotated block, and that still needs a look.

Tests should cover a pax header split across two blocks and one sitting two blocks back, both recovered exactly. A request reaching back past the oldest kept block must return false. A request after end of stream must not return stale bytes. A bzip2 file with trailing zeros must come out intact. `compressed()` must be false for a plain tar. `error()` must carry the errno after an unreadable read.